Several functions that read a store layer first check whether the directory exists and only then list it. The same check is copied into many places, and if the directory disappears between the check and the listing, the call fails instead of finding nothing. Across all these callers, a missing layer directory should simply read as empty.

Today `archive_flagged_records` calls `base::directory_exists` on the layer directory and returns 0 if it is absent. Otherwise it calls `base::list_directory`. That is two separate filesystem lookups, so removing the directory in between turns "nothing to archive" into an error. `read_index_layer`, `chunk_files_in`, `shard_iterate_all`, `for_each_layer_file`, `revoked_sections` and others repeat the same three lines. Rather than keep patching each caller, I want one base helper that lists a directory and reports a missing one as an empty list. All these sites then become a single call, and the race goes away.

The helper must keep what the old check implied. The comment in `shard_iterate_all` says a path holding NUL reads as missing, and a path that exists but is not a directory probably also counted as absent. I need to check what `directory_exists` returned for both cases. Tests should pin down three things: a missing layer yields 0 or an empty result, a normal listing is unchanged, and the NUL-path case still reads as empty.